morvik-card prints usage errors in Japanese when the tool speaks Japanese. Help stays in English: the overview, each command's help, the option help and the exit-status list. A Japanese user gets an error in Japanese, then reads help they may not follow. Help should come out in the session's language, on stdout as now. The Japanese usage lines have to stay aligned in terminal columns, where wide characters take two columns. Option names, commands and exit-status numbers stay the same in every language.

In this header, CommandSpec holds its summary and help as plain string_views of English text. UsageText, ExitStatusHelp and CommandHelp take no language, so every help text is fixed to English. ParseCommandLine already takes a Language, but only for usage errors. I will turn summary and help into Said entries and pass a Language into the three help builders. Then ParseCommandOptions can call CommandHelp(command, language), and the whole help text goes through Say the way errors do. The same applies to the exit-status meanings, to OptionRefusal and to the command tables, which probably all need updating. Where a command's texts take keywords, its help should show them; I will mark that with a new flag.

The usage head is the tricky part. The continuation lines indent by the head's width plus one. "使い方:" is wider in columns than in characters, though narrower than in bytes, so I will measure it with DisplayWidth. Tests should pin the opening words of the help in both languages for the overview, "help clear" and "image --help". They should also check that every Japanese usage line starts "morvik-card" at the same column. The line window's usage and its error text should come from the same catalog.